The main window class carries every tab panel itself. It builds the colour, adjustment, anaglyph, lens and print panels, holds two dozen of their sliders, labels, edits, radio groups and check boxes as members, and has their handlers and number parsing in it too. Each new panel makes the window larger and harder to follow. The wanted result is that each panel owns its own widgets and handlers, and the window only places the twelve panels in the tab control and runs the recompute they ask for. What the user sees must not change.

Right now TForm1::tabsAnlegen builds twelve QGroupBoxes. Each gets a name such as "FarbeGroupBox" and its title from Sprache::TabGruppen. Five of them hold content from farbeTab, justTab, anaglyphTab, linseTab and druckTab, and the rest are disabled. All the widget pointers those builders fill (FarbeGammaTrackBar, lpiEdit, KomprimierungRadioGroup, DruckSpiegelCheckBox and so on) are window members. farbeTrackBarChange and zahlLesen(QLineEdit*) are window methods as well. The small helpers text, benannt and radio sit in the window source's anonymous namespace, so nothing else can use them.

I'll add a Tab base class derived from QGroupBox. It takes the Programm, the object name and the title, and it has a virtual aktualisieren() plus a rechnen(int level) signal. A free function TabsAnlegen(Programm&) returns the twelve panels in tab order, with the unbuilt ones disabled. The window then keeps only a std::vector<Tab*>. It connects each Tab::rechnen to its own rechnen, which already shows the busy display, and adds the tabs with the same labels as today: "XP" for index 11, otherwise the number. It also sets the same tooltips. The helpers move into a shared Widgets header. zahlLesen changes to take a QString, and it gets a zahlText partner, so the panels no longer depend on QLineEdit through the window. A signal is better than handing each panel a pointer back to TForm1, because the panels then do not need to know about the window class.

The tab order, the group box object names and the disabled state must come out exactly as before, because the comment on benannt says tests find widgets by name. Code that refreshed these members probably needs to call aktualisieren() on each tab instead, and I still need to check that. Tests should pin down that there are twelve tabs, that the labels and tooltips are right, that the named controls exist in the right panel, that the unbuilt panels are disabled, and that moving a colour slider still triggers a recompute.